The game is getting sound effects, but a falling rock is silent when it comes to rest on ground, a wall or anything else it cannot crush. A rock landing should be audible, but crushing something should not also sound like a landing.

Today TRock::Update looks at the tile below. If the rock is Falling and that tile is a trigon ('1', '2'), a bomb ('B') or the player ('S'), it crushes it: for '1' it updates the trigon count and score, and the later code deals with what is underneath. That crush path probably ends in PutExplosion, which will play its own explosion and destroyed sounds. So the landing sound must come only from a fall that stops without a crush. Falling gets changed inside the update, so I save it at the start as wasFalling. I also save the crush test as crushes, so the later check does not depend on a tile that the crush has already replaced.

After the update, I play the landing sound only when wasFalling is true, Falling is now false, and crushes is false. A rock that is still falling makes no sound, and neither does a rock that was never moving. I need the SoundUnit include and the landing effect in its list, which still needs checking. A test using qmdrive's --sounds log should show one landing line per landing on solid ground, none while the rock falls, and none when it crushes a trigon.